The HTTP client's trust in the host's certificate bundle is not uniform today. Clients with and without a configured certificate store set up their TLS trust differently. Nothing guarantees that each new connection trusts every certificate in the host's bundle, no more and no less. Nothing guarantees the bundle is read once rather than on every connection either. I want each connection to trust the whole host bundle plus the configured store, and nothing else. A client with no configured store must still refuse a server signed by a private authority.

Right now `HttpClient` calls `useSystemTrust(easy)` and installs the `addTrust` callback only when `trust_` is non-empty. That callback adds only the configured certificates to the connection's store, and the constructor sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 alongside it, so that a cached store shared between connections does not miss them. A client with an empty store therefore takes another path for its trust. The comment I want on the callback says the host's certificates are left to the client to add. So I intend to add them explicitly and the same way for every client, rather than keep the empty-store case apart.

My plan is a small `addSystemTrust` helper in its own header. It reads the bundle once, parses it, and copies the result into whatever `X509_STORE` it is given. `addTrust` then calls it first and calls `trust_.addTo` second. The callback, its data and the zero cache timeout are installed unconditionally, because a fresh store per connection is what makes this work. Re-reading the bundle file for every connection is what the read-once caching avoids. Whether `useSystemTrust` still needs to do anything afterwards probably deserves a look.

The test should pin down two things. First, a client built with an empty `TrustConfig` gets a `Connection` failure against the private-authority test server, and no request reaches that server. Second, `addSystemTrust` puts exactly as many certificates into a new store as the bundle reported by `curl_version_info` contains. That count includes BEGIN TRUSTED CERTIFICATE entries as well as plain ones, so none are dropped or duplicated. The test repeats this for two stores, so the cached copy serves a second connection intact. When the host has no bundle the test should skip, not fail.